The zip test builder source breaks the project's formatting rules. Several lines run well past the column limit: the one-line bodies of ZipBuilder::Build, CentralOffset and EndRecordOffset, and the Zip64Extra call inside Write. The project header include also sits above the standard library includes instead of after them. The test sources around it have the same problem. I'd like these files brought into line with the formatter without any change in behaviour, so that formatting checks pass and later diffs only show real edits.

Write builds the archive bytes and records where the central directory and the end record start. Build, CentralOffset and EndRecordOffset each call Write on members_, comment_, announced_ and zip64End_, then either join stub_ and trailing_ around the bytes or add stub_.size() to an offset. Nothing here is wrong in behaviour. The problem is layout. Each of those three bodies is crammed onto its signature line, and the ternary that builds the zip64 extra field is one long line. Both go past the column limit. The "archive/format/crc32.h" include also comes before the <algorithm> and <stdexcept> block, when it should follow it as its own group.

My plan is to do exactly what the formatter would do and nothing more. I'll expand the three one-liners into ordinary bodies, break the extra assignment after the equals sign, and move the project include below the standard ones. I'm tempted to have the three accessors share one Write result, since each of them rebuilds the whole archive. I won't, because that changes structure and belongs in a separate change. The neighbouring test file gets the same kind of rewrapping in its Damage value list and its Case initialisers. No new test is needed. The existing suites should still pass unchanged, which shows the bytes and offsets are the same as before.